Long waits in the job code, such as the one-second retries while a table is locked, sleep in fixed slices and only turn the main loop between them. The heartbeat and a stop request can therefore run late. There is no way to wait a given time while the loop serves timers and posts as they come and sleeps in between. Such a wait should also work inside a timer handler without re-entering that handler or spinning, and should simply sleep where a thread has no loop. When one late pass finds several timers due, they should fire in the order they fell due. The loop's tests should stop failing when the machine stalls them.

Today `ProcessMessages` runs the queued calls and then the due timers once, without waiting. `Run` adds a proper wait: it sleeps on the condition variable until `NextDue()` or until a post or `Quit` wakes it. Code that has to wait, such as `WaitPumping` in the table code, cannot reach that wait. It sleeps up to 250 ms at a time and then calls `ProcessMessages`, so a due heartbeat or a posted stop request can sit for most of a slice. The wait should be the loop's own.

I plan to rename the single pass to `PumpOnce` and keep `ProcessMessages` as a thin alias for the job code. I will move the condition-variable wait out of `Run` into a private `SleepUntil(until, or_quit)`. A new `PumpFor(duration)` then loops: one pass, return once the end has passed, otherwise sleep until the earlier of the end and `NextDue()`. A post wakes it early. Quit deliberately does not, because the header promises the wait lasts its duration. A caller that must give way to `Quit` waits in slices and checks `QuitRequested()`. I could instead have shrunk the slices in `WaitPumping`, but that would either spin or stay late.

One trap comes from waiting inside a handler. `NextDue()` counts every armed timer, including the one whose handler is running. `IsDue` refuses to fire that timer while it runs. Once its due time has passed, the sleep would return at once on every turn and the wait would become a busy loop. `NextDue()` must therefore skip timers whose `running_` is set. The second point is order. `RunDueTimers` collects due ids in `timers_` order, which is creation order. If I collect (due time, id) pairs and sort them, a stalled pass fires the older due first, with the smaller id breaking ties, as a loop running on time would.

The free functions get the same pair. Free `PumpOnce` does nothing without a loop. Free `PumpFor` sleeps for the duration when there is no loop and the duration is positive, for the tools and tests that use the libraries outside the service. A zero duration without a loop does nothing. The table code swaps `WaitPumping(1000)` for `PumpFor(std::chrono::seconds(1))`, and its comments need to say that the heartbeat and a stop request may close the table in the meantime. Other callers of `ProcessMessages` probably need a look too.

In the tests, every `loop.ProcessMessages()` becomes `loop.PumpOnce()`. Several timing asserts are fragile under a stalled machine, and I want their end conditions not to depend on timing. The ordering test should wait until "slow" and "fast" have each fired at least twice. It should then expect at least 239 ms elapsed and "fast" first. The interval-restart test should record in the handler when the timer fired and measure from that point, not from when the pump noticed. The "not yet" check should apply only if under 249 ms actually passed. The nested test's handler should keep pumping until the inner timer has fired twice and at least 100 ms have passed, capped at 3000 ms. In the `Run` test, the start time should be taken before the timer is built, so the bound can be 119.

New tests should pin the behaviour down. First, `PumpFor(250ms)` returns no earlier than 249 ms, and its ticks are never early. A post from another thread runs inside the wait. It should cost under 50 ms of CPU, measured with `std::clock`. Second, `PumpFor(200ms)` inside a 5 ms timer's handler never re-enters that handler. The other 25 ms timer still fires in it, and it uses under 40 ms of CPU. Third, with no loop, `PumpFor(30ms)` really sleeps.